The CLI's error messages copy option names, command words, paths and other user-supplied text verbatim. A value containing a newline, carriage return or other control characters can split one error into several lines, or fake extra output lines, in the terminal and in any logs. Every echoed piece of user input should stay within its own error line, so each error always reads as one line.

Right now ArgParser builds its messages by concatenating last_option_ as it is. That happens in the two "unexpected argument for option" errors from next_arg, one for a pending --name=value and one for a cluster with a trailing value, and also in missing_value_message. The option name comes straight from argv, so a name that contains a line break carries that break into the message. The value next to it already goes through quote_debug, so only the option name is exposed. The same raw echo shows up across the commands: the unknown command word, the unknown skill subcommand, --limit text, dates, the find name, and file paths in the "opening" errors and in read_file_bounded.

I plan to call the existing single_line_text helper from gate/vault_text.h at each place that interpolates user text, instead of writing an escaper for each site. That gives every error one shared rendering. In the parser the fix only needs the include and a wrap around last_option_. A test should feed in an option name that contains a newline, in both the --name=value form and the short-cluster form, plus one missing-value case, and then check that each message stays on a single line.